The record selection kernel only knows a raster held as one contiguous window of cells. Rasters can now also be read into memory as a set of fixed-size blocks covering only part of the grid, and selection has to work against that layout. When every block is held, it should keep the same records, in the same order, with the same tally as the whole grid gives. When some blocks are missing, it should stop at the first record whose cell falls in a block that is not held, so the caller can load that block and carry on.

Today selectRecordsOf is a template over the record length and Exact, which marks a power-of-two cell size where the quotient is the product by the inverse. In each run of kRun records it finds the row and column, and sends a record outside the window to the outside count. For the rest it computes the flat index with c.window.indexOf, prefetches that cell and queues it for the second pass. The dispatcher picks Exact from c.nearBorder < 0.0. None of this can address cells stored as blocks, where a cell's place depends on which slot its block occupies.

I am adding a third template flag, Blocked. When it is set, the cell index comes from c.blocks.slotOf(row, col) and blockCellIndex(slot, row, col), not from the window. If the slot is kNoBlock, I break out of the locate loop, the same way a record outside the window stops the run. That way the returned Selection's classified count marks exactly where the caller has to supply more blocks. I test this at compile time rather than with a runtime branch on every record, so the non-blocked kernel keeps its current code. The dispatcher checks c.blocks.held() once and then chooses between four instantiations. The window test still runs first, and a blocked raster keeps a whole-grid window, so records off the grid are counted as outside just as before. The last blocks along each edge extend partly past the grid, and slotOf probably has to handle those correctly. I need to check that.

The readers have to fill the blocks through the same blockCellIndex, and the memory check has to count held cells instead of window cells. Those changes go alongside this one. The test should build the same grid twice, once whole and once as blocks, over several cell sizes, origins, NaN nodata and record lengths. With every block held, the blocked result must classify every record and match the whole grid's kept records, order and tally. With only alternating blocks held, it must match the whole grid's result on the prefix it classified, ending at the first record whose block is not held.